The options server-check test makes its own scratch folder with a hand-written mkdtemp call and deletes it by hand in TearDown. Several other test fixtures repeat the same code. If SetUp stops early on a failed assertion, cleanup may not happen. The goal is one shared way to create and remove a test's temporary folder, so that it is always cleaned up.

Right now SetUp builds a pattern ending in "lumivo-srvcheck-XXXXXX" under the system temp directory, asserts that mkdtemp worked, and stores the result in Folder. TearDown removes that tree with remove_all, using an error_code so it never throws. The WebServer, black-screen and main-window fixtures, the libvlc clip helper and the settings-and-log helper each carry their own copy of this. That copy-and-paste is what I want to remove. A shared TempFolder helper is now available, so the fixture can hold a TempFolder member built with the "lumivo-srvcheck" prefix and let its destructor do the deletion, instead of getting yet another local helper.

The member is declared before Folder. SetUp asserts that Temp.Path is not empty, then copies it into Folder. TearDown keeps the Settings reset, CloseLog and the message-pump reset, and loses the remove_all. Probably the log has to be closed before the folder goes away. Members are destroyed after TearDown runs, so that order holds. A test should check that the folder exists during the test and is gone afterwards.